The Qt program's window accessors, such as the splash, main window, options, history and status windows, reach the running program through a process-wide pointer. Windows should instead get their program and its instance directly. Hidden global state makes tests and lifetimes fragile, and it permits only one program.

Right now QtProgram's constructor stores `this` in g_program, and the destructor clears that pointer if it still matches. Free functions like Splash(), MainWindow(), SplashExists() and ProgramInstance() go through CurrentProgram() to reach the registry and the instance. The forms also call ProgramInstance() and CurrentFilePicker() themselves. I want the accessors to be members of QtProgram. Make will take the registry and constructor arguments, and each window other than the options dialog, which is handed the instance, will hold a QtProgram& passed in at construction. QtProgramWindows and QtRunWindows will be handed the program explicitly. The only global left should be the signal pipe, because a signal handler cannot be passed any context.

The test currently checks CurrentProgramOrNull() and ui::ProgramInstance() and pulls the splash through ui::Splash(). Those functions go away. The test should now check program.TheInstance() against the instance, get the splash with program.Splash(), and drop the null check after destruction. It still has to confirm two things: the splash dies with the program, and the instance gets its headless window back.